Two report-window dialog tests move on as soon as the field's text differs from, or matches, an earlier capture. They never make sure that Tab has actually taken the keyboard focus away. They can therefore snapshot a field that still shows the focus, and check the wrong thing or pass by chance. The tests should wait until the field visibly shows it no longer has the focus, and one should fail clearly if Tab did not leave it.

In KeysTypedAfterTheBoxAreANewValue, the `still` helper waits only until `field.of(p)` differs from the start capture. In ShowsItsStartOnceLeft, it waits only until `list.of(p)` equals the start capture. The text can change before the focus moves. So the "typed" or "left" snapshot may be taken while the field is still being edited, and the later checks then compare against an edited, focused field. I want a pixel-level way to tell focus, in the same spirit as `of` and `ink`. The shared Band struct gets a `focused` check that looks at the pixel row two above the band's top and counts pixels whose blue clearly exceeds their red, since a field without the keyboard has a gray edge.

Both `still` predicates also require the field to be unfocused. That way the snapshot waits for the settled state and not just the first text change. In the first test I also assert `!field.focused(typed)` with its own message, so a Tab that never leaves the field reports as that, not as a confusing value mismatch later. The threshold has to tolerate antialiasing and must not count a gray edge. I should also keep an eye on whether a predicate that is never satisfied simply times out inside `still`.